Undo and redo across an A/B switch restore the parameters but leave the A/B slot where it was, so the next switch stores the state in the wrong slot. Also, saving a user preset leaves the old program index showing, though the state is now that user preset. Both should match what the user sees.

Right now undo and redo each call applySnapshot on the history entry. The snapshot carries programIndex, but the A/B slot is not restored, so abSlot stays wherever the last toggle left it. If I step back past a toggleABSlot, the next toggle writes the restored state into the other slot. The fix is to record abSlot in captureSnapshot and restore it alongside the snapshot. Putting that in one private applyHistoryEntry used by both undo and redo keeps them from drifting apart. There is an edge case: pushUndoSnapshot returns early when the candidate matches the current entry, and a toggle may have moved the slot meanwhile. I update that entry's abSlot so it stands for the slot the state is in now.

For saveUserPreset, a successful write should set activePresetIdx to -1, the same as loading a user preset. A failed write or an empty name returns false and changes nothing. I update the header docs to match. Tests should pin down three things: undo across a toggle restores the slot, the matching-snapshot case updates the slot, and a failed save keeps the index.